The Connection class names its private members connName and connStr. These don't match the m_ prefix convention used for members elsewhere, so a reader can't tell at a glance whether an identifier in a method body is a member or a local. connStr is also a cryptic abbreviation. Please rename the two members so they follow the project's member naming and say plainly what they hold. This is purely a readability cleanup. The public interface (name(), connectionString(), setConnectionString(), open(), close(), isOpen(), database()) and all runtime behaviour must stay exactly as they are.

Today Connection keeps two private QStrings. connName is the key the class registers with QSqlDatabase, via contains, database, addDatabase and removeDatabase, and it is also passed to noteNewSession and noteClosed. connStr holds the raw string, which open() hands to parseConnectionString. connName is used in the constructor, the destructor, open, close, isOpen and database, connStr only in open, and both are also touched by the inline accessors in the header. I'll rename them to m_name and m_connectionString. These names mirror the existing public accessors name() and connectionString(), so each member reads as the backing field of its getter.

I'm choosing a plain rename over renaming the accessors or restructuring the class. The accessors are public, and callers elsewhere probably depend on them, so changing them would spread the edit well beyond this class. Changing only the private members keeps every call site outside the class untouched. Because the members are private and copying is deleted, the header's member declarations and its inline setter and getters are the only places outside this file that need updating. The declaration order stays the same, name then connection string, so member initialization order is unchanged and the constructor's initializer list doesn't trigger a reorder warning.

There is no behavioural edge case to handle. Still, I need to catch every occurrence: a missed one would either fail to compile or, if something else in scope carries the old name, silently refer to the wrong thing. A quick search for the old identifiers across the project, including openCompanion and anything else that might have been a friend, is worth doing afterwards. No new test is needed. The existing tests for opening, closing, the missing-database-name error and companion sessions should pass unchanged, and that confirms the rename is behaviour-neutral.